Exporting a print to TIFF makes every row on one thread, strip after strip, so large prints are slow on machines with many cores. The rows should be made on several threads at once. The file must stay byte-for-byte the same however many threads are used. Progress and cancellation must keep working as they do now.

Today WriteTiffFile takes a start function that returns a TiffRows callback. It walks the height one strip at a time, checks cancelRequested, fills a single strip buffer, writes the strip and updates the percentage. If the strips so far show that the file needs to be a BigTIFF, it starts again. All the interlacing runs on that one calling thread. I want a second entry point, declared beside WriteTiffFile, that takes bands instead. Each band is a whole number of strips, rounded up to at least one. Band i goes to worker i % workers, and a worker makes its bands in increasing order. That way a worker's interlacer or view reader, which is probably stateful, sees rows moving forward only. Every worker gets one buffer.

Writing, progress reporting and cancellation stay on the calling thread, in band order, so the file is the same for any thread count. The restart for BigTIFF has to tear down the bands and run start() again. The bands need openAnother on the view sources so that each worker reads its own files. Tests should check that one interlacer matches two interlacers taking bands in turn, and that an export gives identical bytes at every thread count, under both lens orientations.